Two tests in the network-window suite rely on draining the message queue for an indeterminate time and hoping the shared worker has settled. In the silent log-in cancellation test this can race. In the row-by-row request state machine test, a request left running by one row leaks into the next row, and server replies reach the probe window outside the row's own scripted events. The tests should be deterministic, with each row isolated and driven only by its own events.

In the cancellation test, the code calls Cancel(5000) on the shared worker and then does a plain PumpMessages(), assuming that one pass is enough for the worker to let go of the cancelled log-in before the window sends its next request. Nothing checks that, so on a slow run the worker may still hold the request. I'll replace the pass with PumpUntil on !HoldsRequest() and assert that the wait succeeds. That way the test waits on exactly the condition it relies on, and a timeout shows up as a failure, not as a confusing later one. In the table test, each row ends with PumpUntil([]{ return true; }), which returns at once and does not really guarantee that the server has answered. All rows also share one worker, so a request that one row handed over can still be in flight when the next row forces its starting state.

I want to take out that end-of-row pump and give every row its own worker through SetPrivateWorker(CNetThread::Create()), so no earlier row can leave it busy. A server answer can still come back as WM_NET_REPLY while a row is being checked. The row is meant to be driven only by the events it injects through Reply, so the probe's WindowProc override swallows WM_NET_REPLY and passes every other message on to ProbeWnd. I still need to check that per-row workers are shut down cleanly with their windows. The test should pin down that each row's outcome depends only on its own event.